The benchmark's figure for how chunked-download cost scales from a 16 MiB body to a 256 MiB body is noisy. It is computed from wall-clock time, so load on a shared or busy machine can swing the ratio enough to break its goal of at most 1.5, or to hide a real regression. The scaling check should rest on the CPU time the client actually spends, with a tighter goal that reflects linear cost. The per-case output lines should also report CPU time for both the session client and curl, so people reading the results can tell load noise from real slowdowns.

Today the benchmark forks a child for each client run and reaps it with wait4, which fills in an rusage struct. Reap takes only ru_maxrss from it for peak memory, and times the run with the steady clock. Measure alternates curl and the session client for runsPerCase iterations and takes the median of wall seconds and peak bytes for each client. The chunked scaling figure divides the median session wall time per MiB at the largest body by the same value at the smallest body in scalingBodies, and compares the result to 1.5.

The trouble is that wall time includes waiting for the scheduler, for nginx, and for anything else on the box. Alternating the clients helps the curl comparison because both see the same load, but it does nothing for a ratio between two different body sizes measured at different moments. A burst of load during the 16 MiB runs makes the ratio look good, and a burst during the 256 MiB runs makes it look bad. What I actually want to know is whether growing the receive buffer costs work in proportion to the body size. That is a CPU question, and the rusage I already collect answers it through ru_utime and ru_stime.

So I'll add a CPU field to Run, fill it in Reap as user plus system time, and convert each timeval with a small helper that adds tv_sec to tv_usec over 1e6. Case gets sessionCpu and curlCpu, and Measure collects them into vectors and takes medians the same way it does for the other metrics, so one outlier run doesn't dominate. I considered a separate timing mechanism such as clock_gettime with a CPU clock inside the child. But wait4 already returns per-child usage after exit, covering the whole process including startup, and it costs nothing extra.

The figure changes meaning, so it needs a new name. I'll call it session_get_chunked_cpu_per_mib_256_vs_16 so that old wall-time numbers are not compared against it. With the noise largely gone, I can tighten the goal to at most 1.2. The comment above it should explain that a ratio of 1 means the 10240-byte growth of the receive buffer costs time in proportion to the body. It should also say why the figure uses CPU time. The curl comparison figure for the known-length case stays on wall time. That is deliberate: the user experiences wall time, and there the alternation already equalises load.

Edge cases are few. ru_utime and ru_stime are for the reaped child only, which is what I want. If the child spawns helpers, their time would count only if they were waited for, and that probably doesn't apply to a single client process. CPU time for a very fast run could be small enough that rounding in the timeval matters, but the smallest body is 16 MiB, which should give a measurable amount. A failed run still pushes its zeroed values, as the other metrics already do, and the ok flag handles failure separately.

The printf lines for the known-length case and for each chunked size need CPU columns for both clients, and their argument order has to match the format strings exactly, since a mismatch would silently print wrong numbers. Anything downstream that parses the figure lines probably needs a look for the renamed figure. To check the result, I'd confirm that the CPU values are positive and no larger than the wall times on an idle machine, and that the ratio stays stable across repeated runs under artificial load.